The read benchmarks for the engine's JSON reader, RapidJSON's DOM and nlohmann-json each time parsing a roughly 10 MB document, but the parsed tree is destroyed inside the timed region at the end of every iteration. The reported "read" cost therefore mixes parsing with freeing, and the three libraries free their trees very differently. I want the read numbers to cover building the tree only, and a separate figure for each library that includes freeing, so both costs can be compared on their own. The existing read benchmark names should stay so that older results still line up.

Right now each read benchmark builds its tree inside the loop and lets it die at the end of the iteration. The engine keeps the root in a shared pointer, RapidJSON uses a stack `rapidjson::Document`, and nlohmann a stack `nlohmann::json`. All three are destroyed before the loop body ends, while Google Benchmark is still timing. Every "Read" figure includes teardown, but the header comment describes it as reading only.

This matters because teardown is far from uniform. RapidJSON's document probably releases most of its memory in bulk through its allocator. The engine's tree is many separately allocated, reference-counted nodes and records. nlohmann has its own per-node allocations. The record work going on alongside, where small objects skip the name index, changes how much there is to free. To see where the time goes, I need parse-to-tree alone and parse-plus-free side by side.

I'll make each read function a template on a `bTimeFree` flag and register two instantiations. The `false` one keeps the old name through `->Name("BM_Engine_Read")` and so on, so earlier runs stay comparable. The `true` one gets a second name with a "ReadAndFree" suffix. Using `->Name` also avoids the awkward template-argument names that would otherwise appear in the output. When the flag is false, the destruction is wrapped in `State.PauseTiming()` and `State.ResumeTiming()`.

For pausing to work, destruction has to happen at a point I choose inside the loop, not at the closing brace after timing has resumed. For the engine, calling `Root.Reset()` explicitly is enough. For RapidJSON and nlohmann, I'll allocate the document with `new` and `delete` it between pause and resume. An inner scope would also help, with the pause sitting inside it and the resume after it. The extra heap allocation of the top-level object is negligible next to a 10 MB parse. For nlohmann, I construct the heap object from the value returned by `parse`. That should be a move, so no second copy is timed. Pause and resume have some fixed overhead, but at millisecond iterations it should not distort the numbers.

Edge cases. The engine loop leaves early with `break` when reading fails, and that happens before the reset. In that case the shared pointer is simply released when it goes out of scope, which is fine since that run is probably already flagged as failed and needs a look. `SetBytesProcessed` stays the same for every variant, so throughput in each pair is measured against the same document size. The write benchmarks are untouched. The file's header comment needs updating to say that "Read" excludes freeing and "ReadAndFree" includes it.

This is benchmark code, so there is no unit test to add. What I'll check by running it is that all six read entries appear under their intended names. I'll also check that each "ReadAndFree" time is not below its "Read" counterpart, and that old "Read" names still match when filtered with `--benchmark_filter`. If a pair shows essentially the same time, that would suggest destruction is still landing inside the timed region.